The help window (Tsugo, opened with F1) looks cramped. Its markdown guide runs right up against the window edges, and paragraphs, headings and table rows sit tightly stacked. The window is also too narrow for the guide's tables. The guide should have breathing room around the text and between blocks, and a default width that fits the tables comfortably. That keeps it readable beside the main window and dialogs.

Right now Tsugo sets the font and loads the guide with setMarkdown, and nothing else shapes the layout. The document keeps QTextBrowser's default margin, and every block gets only the spacing the markdown importer gives it. The layout around szoveg has zero contents margins, so the text nearly touches the frame. I'll give the document a margin of 14 after loading the markdown. Then I'll select the whole document with a QTextCursor and merge a block format with a bottom margin of 6 into it. Merging changes only the bottom margin and keeps the heading levels, list indents and table cell formats the importer already set. This has to run after setMarkdown, because reloading the text would drop the formatting. Styling through a stylesheet or CSS would not reach markdown blocks reliably, so I use the block format directly.

For width, placeBeside currently sizes the window to averageCharWidth times 80 plus 48. The tables need more room, so I'll use 95 characters. The result is still clamped by boundedTo(free.size()) when there is no anchor widget. For a test, I'd make sure the window is exposed before reading the scrollbar, so the maximum reflects the real layout. An optional screenshot step could save the window at each scale factor, so someone can check the spacing by eye.